The viewer has no way to keep a list of favourite acts. Users want to mark the act they are reading as a favourite and later reopen one from that list, without searching for it again. These two commands belong under a "Favorite" submenu of the Edit menu. Like other handed-over commands, they should stay hidden until the favourites feature is actually present, for example when a database is loaded. The submenu itself should not show up empty when none of its commands is available.

Today BuildMenusAndToolbar adds each MenuEntry, apart from the one that maps to the language menu, straight into its top-level menu with menu->addAction. There is no notion of a submenu. Commands that HandedOver marks (filter, back, forward and others) start hidden, and SetCommandHandler makes them visible once some part of the program registers a handler. The favourites feature adds two commands, kAddFavorite and kFavorites, which are handled elsewhere. They need to be handed over in the same way, and they belong grouped under a "&Favorite" submenu.

I'm giving MenuEntry an optional submenu caption, and I'll keep a map from caption to QMenu* so that the entries sharing a caption end up in one submenu. That submenu is created lazily, at the point of the first such entry inside its parent menu. Hiding the individual actions alone would leave an empty "Favorite" item in Edit, so the submenu's menuAction also needs its own visibility. A small ShowSubmenus pass sets it to true only when any action in the submenu is visible. I call it at the end of BuildMenusAndToolbar, after the handed-over actions are hidden, and again in SetCommandHandler. This is simpler than tracking each submenu per command. One edge case: the data module may be absent, so no handler is ever set, and the submenu then stays hidden. The map is keyed by caption string, so two menus can't share one submenu caption. That is acceptable for now.

Tests should check three things. The submenu's menuAction is invisible right after construction. It becomes visible after a handler is set for either favourite command. Both actions end up as children of the same submenu inside Edit.